When a replayed request does not match the recording, the error message quotes both texts around the first difference. If that point lies inside multi-byte characters, the quoted excerpts can begin partway through a character. The message then is not valid UTF-8 and cannot be serialized as JSON. The excerpts should always begin on a character boundary.

first_difference walks both strings to `pos`, the first byte where they differ. It then starts each excerpt at `from`, which is 40 bytes before `pos`, or 0 when `pos` is 40 or less. That count is in bytes, not characters. With a long run of three-byte characters such as the euro sign, `from` can land on a continuation byte. The substr then starts with a broken sequence, and the ChatServiceError message is invalid UTF-8. Anything that dumps it as JSON fails.

The fix is to step `from` back while the byte there has the pattern 10xxxxxx, stopping at 0. I only need to test `expected`. Every byte before `pos` is equal in both texts, and `from` is below `pos` whenever it is positive, so a boundary in one is a boundary in the other. This probably does not affect the tail of the excerpt, which excerpt handles.

The test should build 45 euro signs and differ in the last byte. It should check that e.what() survives being put into a Json and dumped.